After a run finishes, the site browser's embedded page view stays visible indefinitely. An animated page left visible keeps drawing while the program sits idle, which wastes CPU. Once a run is over, the page should drop to the background, like an unfocused tab, while normal Tab focus order is preserved.

Right now `SiteBrowser::configure` shows `m_view`, and moves it off-screen when the browser is its own window. Nothing ever hides the view again. So after the last page is copied, the page stays visible and any animation keeps rendering. I can't easily detect "the run is over" as a single event. What I can see is that the body markup is read in `readBodyMarkup`, and then either a new `navigate` comes soon or nothing does. So I start a single-shot timer when `readBodyMarkup` runs. Its timeout is connected to `QWidget::hide` on the view. `navigate` stops the timer and shows the view again, and it calls `page()` first so the view probably exists before it is touched. The interval of 2000 ms is deliberately far longer than the gap between one page's copy and the next address.

I prefer this to hiding right after each copy, which would make the page flicker between steps. A `javascript:` address still counts as activity, because the stop and show happen before that early return. In the test, the page must be visible right after the run, and Tab must still go from PushButton10 to ListView1. Then `QTRY_VERIFY` waits until the page is no longer visible.